The CW reader is slow to find a new sender's speed, and sometimes never finds it. When a sender keys much slower than the speed the reader currently holds, their dashes fall outside what it will learn from, so the learned speed can stay wrong. Once a wrong speed is learned, from noise or from a spoiled first character, nothing recovers it, and the reader keeps printing nothing useful. I want the reader to lock onto a new sender within a few characters. A learned speed that is plainly wrong should be recovered. A settled speed should still resist noise.

Right now `keyDown` learns from a key-down only if it is longer than `kShortestLearnedShare` of the dot and shorter than `kLongestLearnedShare` of the dash. `relearn` then moves the dot and dash towards the new estimate, but by at most `kMostChange` (8%) per element. Once a speed is settled, that is the right behaviour: a noise burst or two elements run together barely move it. At the start it works against us. If the speed is well off, a slow sender's real dashes are longer than 1.6 dashes and are never learned. The elements that do get through creep at 8% each. And if the estimate goes wrong, no path leads back. The reader just keeps producing characters that `character` can't match.

My plan is to treat the first fill of `recent_` as a learning phase. While `recentCount_` is below `kRecent`, the upper bound on learned elements is dropped, though the lower bound still filters noise. The per-element step is also wider, 0.3 rather than 0.08, while `recentCount_` has not passed `kRecent`. After that, the old bound and step apply as before. I also want `relearn` to refuse an estimate until it has at least four samples to work from (its `n`, probably the count of usable recent entries). With the looser rules, one or two elements could otherwise drag the speed around. I considered widening `kMostChange` everywhere, but that would let noise shift a settled speed. I also considered resetting `dotMs_` to a default on recovery, but keeping the current value as the starting point costs nothing once the free window can carry it anywhere.

For recovery I count characters that decode to nothing, in `keyUp`, where each character is closed off. A null character includes one with more elements than `elements_` holds. After `kUnknownToRelearn` (three) such characters in a row, I set `recentCount_` back to zero, which reopens the learning phase. I also zero the counter, so the reader needs three fresh failures before it resets again. Any recognised character also clears the counter. This needs a new `unknownInARow_` member next to `recentCount_` in the header.

Tests should cover several cases. A sender much slower than the starting speed should decode correctly within a few characters. A speed first pulled wrong by noise should recover after three unknown characters. After `recent_` has filled, a very long key-down, like a held carrier, must not be learned, and one noisy element must shift the dot by no more than 8%. The demodulator's filter and threshold changes alongside this are separate, though they feed this reader its elements.